The test helper that builds a reduce job from command-line arguments copies the built job's settings back one field at a time. Any field left out of that list is silently dropped, so a test can pass while checking a default value rather than what the job builder actually produced. The helper should return the job exactly as it was built.

Today JobFor parses the arguments and runs BuildReduceJob against a ReduceThread. It then makes a fresh ReduceSettings and copies thirteen scalar fields from thread.job into it, from targetError through convergenceDenominator, and moves userWeights across. The list has to be kept in step with ReduceSettings by hand. If a field is added to the settings, or one is simply forgotten, the helper returns a default for it, and the CLI tests would then be comparing the wrong thing without any sign of it. thread.job already appears to be a ReduceSettings, since its members are copied one to one and the function returns that type, so the whole object can be returned directly.

I will return std::move(thread.job) and add the include for utility. I prefer a move to a plain copy because the current code already moves userWeights, which is probably a large buffer, and the thread is a local that is discarded once the function returns. After this change the function is a single move and has no field list to maintain. The existing CliOptions tests, such as FlagsBuildTheWindowsJob, keep checking the returned fields. Any field the old list left out now arrives with the value the job builder gave it.